When several rows of different kinds are selected in the component list and the user clicks into one of the two search boxes, the box is entered at once. Entering it replaces the list's selection, so the "Внимание! Выделены компоненты разного вида." question then asks about a selection that is already gone. The question should come first, with the selection still intact. "Нет" should return the focus and the selection to the list without entering the box. "Да" should keep the selection and enter the box, so that the first key starts a search.

Today the event filter enters a search box on its own FocusIn, if the box is not already entered. Separately, ControlFocusMoved queues lvComp_LostFocus with a zero-delay timer whenever the focus moves from lvComp to another control. So when the focus goes from the list to a box, txtFind_GotFocus runs synchronously and the list's question only comes on the next turn of the event loop. By then the entry has already replaced the selection being asked about. I want the entering done in ControlFocusMoved instead, where I know both ends of the move. It is also fine for moments: ControlFocus emits moved only when the control actually changes. A return from the menu bar or a popup therefore never re-enters the box, and the FocusIn branch in the filter can go. The FocusOut branch stays, still skipping moments.

When the move comes from lvComp and ListLeavingAsks() says the list will ask, the box must wait. I keep the queued call so the question comes once the focus has settled, and I return without entering. Inside the queued call, I enter the box only if lvComp_LostFocus reports the selection was kept, the box is still not entered, and focusWidget() is still that box. "Нет" sends the focus back to the list, so that last check covers it. In that case I call txtFind_GotFocus with its second argument set. Every other move into a box enters it at once, as before. A test should click each box (index 0 and 1) and answer yes or no each time. It should check that the selection and text are unchanged while the question is shown, that the focus ends in the right place, and that after "Да" typing finds the expected row.